The extractor treats file positions as 32-bit. A seek to any position past INT32_MAX is reported as an I/O error, and callers keep offsets and progress counts in 32-bit values. This means archives or output files larger than 2–4 GiB cannot be handled. An archive whose configured start offset lies far beyond the file's end also fails as an I/O error, when it should fail as a cut-off archive.

Positions should be 64-bit throughout. Large offsets should be reached normally. Only offsets that no position can reach (from 2^63 up) should fail, and a failed seek must never count as having arrived. The fault tests should say this.

PlatformSeek takes and returns int32_t today. The POSIX version, which also serves the read-ahead cache, computes its target in int64_t but rejects anything above INT32_MAX. It also rejects any lseek result above INT32_MAX. The Windows version calls SetFilePointer without the high part. As a result, an archive_offset of 0x80000000 or above never arrives, and the run ends with MSG_IO_ERROR, which is exactly what AnUnreachableArchiveOffsetIsAnIoError checks. The cause is the width of the interface, not the archive itself.

I am widening PlatformSeek to int64_t for both offset and result. An alternative would be to keep the int32 API and add chunked relative seeks, but that spreads the limit into every caller. Instead, ReadAhead::start becomes int64_t. The SEEK_CUR target uses __builtin_add_overflow, so an overflowing relative seek fails the way the system's own does. Negative targets still fail. On Windows I pass the high part to SetFilePointer and treat INVALID_SET_FILE_POINTER as a failure only when GetLastError reports one, because a low part of all ones is a legitimate position once high bits exist.

Callers have to follow. ReadCentralRecord keeps `here` as int64_t and hands it back to SeekExactly as uint64_t. A failed seek gives -1, which becomes UINT64_MAX and must never count as reached. Progress counters such as bytes_done become 64-bit, which is why the test's done_at_box moves to uint64_t and UINT64_MAX. ZIP64 sizes in the local extra field and in the descriptor are part of the same effort. SeekExactly probably needs a look, to make sure it refuses offsets from 2^63 up rather than casting them to a negative int64_t.

The archive_offset test changes meaning. The seek to 0x80000000, 0xFFFFFFFE or 0xFFFFFFFF now succeeds, nothing lies there, and the run aborts with MSG_READ_ERROR at READ_SITE_SIGNATURE. A separate test pins the boundary behaviour. SeekExactly fails for 1<<63, UINT64_MAX and UINT64_MAX-1, and succeeds for 5 GiB. Asking for the current position afterwards then returns 5<<30. A relative seek of INT64_MAX from there, and a SEEK_SET to -1, both return kIoError.